When a user picks a database in the server dialog that an earlier release created, opening it now fails because its schema is older than the current one. The dialog only shows the error text, and the user is stuck with data they cannot open. The dialog should recognise this case, tell the user what the database is missing, and offer to bring it up to date. If they agree, the upgrade should run and the dialog should close as if the open had succeeded. If the upgrade fails, the user should see why.

Today ServerDialog::accept calls server::Database::open on the chosen name inside a try block. Any ZrError restores the cursor, puts error.description into m_message and returns, so the dialog stays open. The database side now refuses an outdated schema with ErrSchemaOutdated. It also provides an Initialize opening mode, missingFromSchema() and upgrade(), and the test shows that upgrade() keeps every existing row. So the dialog can catch that one error number and offer the upgrade, while every other error still goes to the message label as before.

I'll put the offer in a free function, OfferUpgrade(parent, serverName), so that other places that open a server can probably reuse it later. It reopens the database with Opening::Initialize, which presumably gets past the schema check. It asks missingFromSchema() what is missing. If nothing is missing, it returns true, since there is nothing to ask about. Otherwise it asks through QMessageBox::question, naming db->displayName() and the missing items joined with commas, and defaulting to No. Running the upgrade silently is not an option, because it changes a shared database. If the user answers Yes, it runs upgrade(). Any ZrError along the way is logged with RecordError and shown in a warning box, and the function returns false.

Edge cases: when the user declines or the upgrade fails, accept falls through to showing the original outdated-schema description in m_message, so the dialog does not close. The override cursor must be restored before any message box appears. That already happens at the top of the catch block. Three new language strings are needed (62045–62047), and the string tables need entries for them. StrUpgraded seems unused here for now. A test should check that declining leaves the dialog open and that an upgraded database then opens without ErrSchemaOutdated.